When a screen reader invokes the toggle action on a check box or option, the state flips at once, inside the reader's call. The press action instead waits for the event loop and checks whether a click could reach the button then. Toggle should follow the same path as press, so both actions act at the same moment and under the same conditions.

Today the toggle branch of the button reader's `doAction` does its work right away. It checks `clickCouldReach`, calls `focusAsAClick`, and toggles if a `QPointer` shows the button still alive. The press branch hands a lambda to `pressForReader` instead, which runs it later from the event loop. So toggle runs inside the accessibility call and judges reachability at request time, while press judges it when the press actually happens. I'll route toggle through `pressForReader` with a lambda that calls `b->toggle()`. The press branch already dereferences its captured pointer the same way, so the deleted-button case is presumably handled inside `pressForReader`. I still need to confirm that. Like Qt's own toggle, this changes the state without emitting `clicked`.

While moving `pressForReader`'s header, I also want `reader_factory` to stop depending on the individual readers. `installSharedReaders` moves out of it, and `readAsButton` installs only the button reader. Callers such as `onToggled` must then install the shared readers themselves, and the field reader's header comment needs updating. A test should check four things. Toggle leaves the state unchanged until events are processed. It then flips the state without emitting `clicked`. It does nothing when the button is unreachable at that moment. It survives the button being deleted in between.